The picture-file dialogs disagree about what they offer. The Load Image File browser, the card background browser and the texture browser each keep their own hand-written list of file extensions, and the lists have drifted apart. The image and background browsers should offer the same set of picture types, and textures the bitmap subset, from one shared definition, so that all of them stay in step.

Right now ImageFileMasks builds its masks by looping over a file-local kExtensions array: bmp, dib, rle, jpg, jpeg, jif, gif, pcx, tga, png, ico, wmf, emf and svg. BackgroundFileMasks returns a shorter literal list that leaves out dib, rle, jif, pcx, tga and ico. TextureFileMasks has its own list again. Three copies cause the drift. I want one place to hold the picture formats, so I'm taking them from the pictureformats header. ImageFileMasks will return AllMasks(PictureFormats()), and then the local array can go. Background gets the same call, and textures get AllMasks(BitmapFormats()). Textures can't take metafiles or SVG, and their current list already leaves those out.

IsImageFileName calls ImageFileMasks, so its accepted names follow the shared list too. The size caps in this file stay as they are. A test should check that the image masks still include every extension the old array had, that the background masks now equal the image masks, and that the texture masks have no wmf, emf or svg.